A label whose printed area is slightly larger than the label (within the tolerance for "fits a label") is not shrunk onto the label. Instead it ends up scaled to fill the label, and its edges are cut off. It should be shrunk to fit whole, so nothing near its borders is lost. The test helper that draws pages also needs to report how much ink a page has, so this can be checked.

In the test helper, draw_page renders a page as gray8 at 72 dpi. It records the width, the height, and the bounding box of every pixel darker than kInkBelow. A bounding box cannot show whether content was cut or shrunk, though. Four small squares at the corners of a 293 × 440 area produce roughly the same box either way. What differs is the amount of ink: cut squares lose pixels, shrunk squares keep nearly all of theirs. So I am adding an ink_pixels count to drawn_page_t, initialised to 0 in the aggregate and incremented for every inked pixel in the same loop that grows the box.

The FitLabels test can then compare ink_pixels against an expected count with a tenth tolerance. The turned case should be fully inked at 288 × 432. The shrunk case should come out near four 10 × 10 squares. Any other construction of drawn_page_t probably needs the new field too.